Record pages currently build their own SQL. Each page hands the base class a list of columns, a "from ... where" fragment, parameters, a date column, an amount column, an order clause, and the table and key column used for deletion. The base class then assembles select, count and sum statements against the open ledger. Because of this, the widgets are tied to table layout and query text, and the logic that fetches records cannot be reused or tested without the UI. The wanted outcome is that a page only names which records it shows. The page keeps the same list, period filter, count, total and delete behaviour.

Today a subclass such as InOutPage overrides listQuery to return a ListQuery struct, and overrides recordTable and keyColumn. RecordPage::listCondition then joins the "from" text with an optional "date >= ?" clause, adding the period start formatted with kDateFmt. queryTotals runs a "SELECT count(*), total(amount)" over that condition and writes the result through two out-pointers. showList builds the row statement, fills the list model, and catches std::exception itself. A static database() throws DbError when frmDM has no open connection. As a result, SQL fragments are spread across widget code, and the period condition lives in the page rather than with the table.

My plan is to have each subclass return a std::unique_ptr<RecordSource> through a recordSource() override. For InOutPage this would be InOutRecords over ledgerDb() and its myType. The base class then only works out the listed period as an optional QDate in listedSince(), asks the source for rows and totals, and never sees column names. queryTotals returns a RecordTotals value instead of using out-pointers. showList goes through guardDb so DbError handling is shared, and on failure it still clears the list and zeroes the count and total. I prefer this to keeping ListQuery and merely moving the string assembly elsewhere, because the split-statement struct exists only to keep count and total on the same condition. A source object keeps that guarantee itself. The delete flow also needs the source, so recordTable and keyColumn go away, and the delete code has to be checked to confirm it now uses the source. The header swaps QVariantList for the recordsource include and <memory>.

A test should pin down that "All" passes no date and adds no condition. It should check that each other period passes the start date from periodStart, and that rows, count and total agree for the same period. With no open ledger, recordSource() should throw DbError, showList should end up with an empty list and a zero count and total, and setState should only log the error.